The texture upload code reads its settings (NPOT, compression, automatic mipmaps and the like) through the main window. That ties game-data code to the UI layer and forces a default-settings fallback wherever no window exists. Texture uploads should get their settings from the core system layer, so that this code no longer depends on the main window header or on a window existing.

Right now both Tex_UploadSize and Tex_UploadImageData build a local default MainSettings. They then bind a reference to g_mainWindow->settings when the window exists, and to the defaults when it does not. That is the only reason this file includes mainwindow/MainWindow.h. Other game-data files (FGD parsing, render batching, game config) are moving to Sys_Settings() and the GameDataHost accessors, so this file should follow the same pattern. Then the whole gamedata layer stops reaching into the UI.

I'll replace both lookups with a reference from Sys_Settings() and swap the include for core/MainSettings.h and core/SysHost.h. With no window, these functions probably now read whatever Sys_Settings() holds instead of a freshly built default. I should check that it returns sane defaults before a host is installed. The texture upload test should drive the settings through Sys_MutableSettings() and get its texture manager from GameData_Textures(). It should confirm that changing TextureNPOT, HalfSizeTextures and AutoMipmaps that way still changes the uploaded sizes and mip levels. That proves the upload code reads the shared settings and not a separate copy.